The profile menu's message boxes do not show text the way the plugin messages do. Questions, warnings and errors about profiles let Qt guess whether the text is rich text, so a profile name or path containing something like "<b>" can be rendered as markup or disappear instead of appearing as written. Profile messages should be shown as plain text and behave like the plugin ones. Separately, several UI files each carry their own copy of a small "add a named action with a shortcut" helper. These copies should become one, so menus and messages stay consistent across the editor.

Right now ProfileUi builds its Profiles menu with a file-local AddAction. It adds a caption to the menu, sets the object name from a Latin-1 string and sets an optional shortcut. The main window has the same function under the name addNamedAction. The editing services have a makeAction that creates a parented QAction and also sets a window shortcut context. The plugin UI builds its two actions by hand. That is four ways of doing one thing, and they differ in small details, so any fix has to be applied to each copy.

The user-visible problem is in ProfileUi's askYesNo, askYesNoError, warn and error. They call the static QMessageBox::question, critical and warning functions, which leave the text format on auto-detect. Profile messages probably include file names and profile names the user typed, so anything that looks like a tag gets interpreted. The plugin UI already solved this with a local ShowPlainMessage. It builds a QMessageBox with Qt::PlainText and parents it to the owner only when the owner is visible, so a message raised before the main window appears is centred on the screen. A startup profile could probably hit that same early path, so profiles want both behaviours.

I'll move these helpers into a shared ui_helpers header. There will be AddNamedAction for adding to a menu and NamedAction for a free-standing action owned by a QObject. ShowPlainMessage moves out of the plugin file. I could instead copy ShowPlainMessage into ProfileUi, but that just adds a fifth duplicate. So the shared version needs two extensions. It needs a buttons parameter that defaults to Ok, so the existing plugin calls don't change. It also needs to return the clicked button, so askYesNo and askYesNoError can compare the result against QMessageBox::Yes. The icons map directly: Question for askYesNo, Critical for askYesNoError and error, Warning for warn.

There are a few details to keep intact. The Profiles menu's object names and its Ctrl+Shift+F1/F2/F3 shortcuts must stay as they are. The auto-save entry has no shortcut, so the default empty QKeySequence has to keep working. MenuProfile_AutoSave stays checkable and disabled. For the actions the editing services create, makeAction set Qt::WindowShortcut. Whether NamedAction should set that context for every caller is something to decide deliberately, since the plugin actions didn't set it before. I'll check how the plugin actions are placed in menus before settling it. makeCheck in the editing services should call NamedAction so checkable actions go through the same path. A literal "&&" in captions such as "Close File && Tag Trees" must still pass through untouched.

Other callers change with this. The main window swaps addNamedAction for AddNamedAction. The editing services swap makeAction for NamedAction. The plugin UI drops its anonymous namespace and builds MenuTools_UsePlugin and MenuTools_SelectPluginsForStartup through NamedAction, keeping Ctrl+F5 and Ctrl+F6. Each of these files includes the new header. ProfileUi still needs QMessageBox for the enum values. I should also grep for any other local copies of these helpers.

A test should show that a profile warning or question whose text contains "<b>" sets the box to Qt::PlainText. It should check that askYesNo returns true only for Yes, and that the dialog still gets the owner as parent when the window is visible and no parent when it is hidden. A menu test should look up the profile and file actions by object name and check their shortcuts, so a renamed helper can't quietly lose a name or key.